Minimising the main window from the system menu, or when there is no tray to hide to, misbehaves under window managers that have no minimised windows, such as tiling ones. The window stays on screen but counts as minimised and is drawn as a small centred icon instead of its page. The page should always be drawn, whatever the window's state.

Today the kScMinimize case in OnSysCommand and the HideToTray fallback both call showMinimized(). That sets Qt's minimised state whether or not the window manager acts on it. A tiling manager leaves the window shown, so isMinimized() is true while the window is on screen. OnPaint then takes its minimised branch and paints only the 32×32 icon. The comment in OnScreenChanged even admits that a window exposed before it hears it is no longer minimised gets drawn as a minimised window.

I want to replace showMinimized() with a platform Minimise helper. Under X11 it asks the window manager the way its own minimise button does, so the window counts as minimised only once it really is. Under Wayland the compositor may ignore it and the window simply stays on screen. With that in place, OnPaint can drop the icon branch, because a paint is only asked for what is on screen. The Icon() accessor then goes too, and the OnScreenChanged comment should just say the page is drawn whole when it comes back on screen. A test should pin down that under a tiling window manager, minimising leaves a window that reports itself as shown and paints its full page.